The game window shows the system's generic icon in the window manager and the task bar, not the game's own ship-over-a-disc picture that the menu entry already uses. The running game should carry its own icon, so players can tell its window apart at a glance.

Right now SdlGameWindow::open creates the SDL window, and if that fails it prints the SDL error and exits. If it succeeds it goes straight on to the renderer, trying accelerated, then software, then default. Nothing ever gives the window a picture, so the desktop falls back to its own. The asset generator draws the icon only as PNGs for the menu entry. I want the window to get the icon right after creation, before the renderer. SDL_LoadBMP reads BMP without any extra image library, so the generator also needs to write a 64 x 64 BMP with alpha. To avoid a second copy of the drawing, that drawing code should be shared.

The window takes the path through a setter that is called before open and keeps it in iconPath_. If the path is empty or the file can't be read, I skip the icon quietly, because a missing icon should never stop the game. After SDL_SetWindowIcon the surface gets freed. Something still has to call setIcon with the installed file's path, and that caller needs a look. A test should check that an empty or unreadable path still opens the window. It should also check that the written BMP keeps its transparency, which depends on Cairo's premultiplied alpha being undone when the BMP is written.